Fingerprint segmentation drops blocks around cores and deltas, and on wet or smudged skin, when they sit near the print's edge. That cuts notches into the print exactly where the most telling minutiae lie. Those blocks should stay in the print.

Today `segment` marks a block as foreground when its deviation exceeds 9, its coherence exceeds 0.28, and its mean is below 250. Coherence measures how well the block's gradients agree in direction. Around a core the ridges turn within a few pixels, so coherence there is low even though the block is plainly print. Blurred ridges on wet or smudged skin also lower it. When such a block lies near the edge, the 0.28 cut removes it, and `smoothMask` probably cannot fill the gap because the gap connects to the background. The result is a notch.

I will lower the coherence threshold to 0.2 and leave the deviation and mean tests as they are. Deviation still rejects flat background, and the mean test still rejects near-white regions. I will name both thresholds as constants with a comment explaining why the coherence bar is kept low, so nobody tightens it again without knowing the cost. The test should draw a synthetic whorl whose centre is near the bottom edge, with white below it. It should then check that the 3×3 blocks around the core are all foreground.